If creating a new database is interrupted half-way, for example because the program is killed, it can leave a folder in the databases directory under the new code. That folder then blocks the code, and the learner cannot create the database again without clearing it by hand. The same happens with a folder of that name that holds no database, left by an earlier version or made by hand. A creation that dies must leave the code free. A stray folder must not block the code either: an empty one can be removed, but files the learner may have put in it must be kept. The learner should be told what happened to such a folder.

Today CreateDatabase probably builds the new database directly in db/<code>, writing its files one after another. CheckNewDatabase probably treats any existing folder of that code, in any letter case, as a taken code. So if the process is killed part-way through, a partial folder is left under the real code. It may not even hold the parameters file, yet the code is refused from then on. The existing test covers cleanup when creation is refused, not when the process dies.

I plan two changes. First, the creation is built in a hidden, dot-prefixed folder inside db/ and renamed to the code only when complete. A killed creation then never leaves a folder holding the code. Stale hidden folders from earlier deaths get swept at the next creation, so nothing starting with a dot stays in db/. Second, what counts as a database is the presence of its parameters file. A folder of the code without that file no longer blocks the code: CheckNewDatabase returns Ok for it and BuildDatabaseList does not list it.

Simply deleting such folders is tempting, but one may hold something of the learner's, such as notes. So an empty leftover is removed, and a non-empty one is renamed aside to "<code>.pozostałość" with its contents intact. CreateDatabase gets an optional out-parameter for a notice, filled through LeftoverRemovedText or LeftoverMovedText, so the caller can tell the learner. It stays empty when there was no leftover.

Edge cases follow from these rules. Matching is case-insensitive, so "Pusta" on disk must be found for code "pusta", and the notice must name the folder as it really is on disk. A folder holding the parameters file still counts as a database whatever else it holds, so "NOWA" after a successful creation gives Exists. The aside name could already be taken; that case still needs a look, and probably a suffix. Callers of CreateDatabase need checking for where the notice should be shown.

The test forks a child that arms a Kill write fault and calls CreateDatabase, then checks the child died by a signal. It pins that db/nowa does not exist and the list holds only its blank entry. It then adds an empty "Pusta" folder and a "stara" folder with a file, and checks all three codes pass CheckNewDatabase. It checks each creation succeeds with the right notice, and that the moved file survives in the aside folder with its bytes. It also checks that the list order ends with the blank entry, that no dot-prefixed entry remains in db/, and that a real database's code is refused in another case.